Province records on the map are not refreshed each frame. Their per-province graphics, such as flags, avatars and objects, do not follow the camera's near/far state or the player's visibility of each province. Every discovered province's record should be updated each frame with that state before objects are placed.

Right now CProvinceFrame::Update stores the old position and height and sets m_bFar from View.fHeight against NEAR_HEIGHT. It only calls PlaceObjects when the view has moved or a forced update is asked for. Nothing in that path calls the province records, so their state goes stale whenever visibility or the zoom band changes. The graphical map owns m_Graphics, m_ObjectSet and the unit avatars, which the record's Update needs. The frame itself does not own them. So I'll have the frame call a handler, the same way the quad-left and near-frame handlers already work, and the map will install a lambda that calls Record.Update. I'll make the call after m_bFar is refreshed and before the early return, so it runs every frame and not only on movement, and so placement sees fresh records.

The loop starts at index 1, since index 0 is probably not a real province. It skips null records and any province whose visibility is PROVINCE_UNDISCOVERED. If no handler is set, nothing runs. A test should check three things: undiscovered and null entries are never passed; the far flag matches the height threshold for that frame; and updates happen even when the camera has not moved.